Some source lines run past the project's line-length limit: one-line case labels, one-line if/else bodies, and long declarations. The header declaring the password-change check is one of them. The code should be reformatted to the limit so the formatter passes cleanly and reviews stay readable, with no change in behaviour.

In this header, the declaration of CheckPasswordChange runs past the limit because the stored-password parameter shares its line with the PasswordChange parameter. The trailing comments on the ChangeCheck enumerators are padded wider than the formatter wants. The nearby files have the same problem: several one-line if/else statements in the command handlers, a long ternary in CheckPasswordChange's body, a long EXPECT_EQ in the password test, and one-line case labels in the Text switch. These are probably all the result of an older, looser format configuration.

I will rewrap the declaration so that the stored parameter stays on the first line and the change and ui parameters continue on the next. I will also narrow the comment padding on the enumerators. Everything else goes to the formatter's output rather than hand edits, so the style stays consistent. Nothing semantic changes: the signatures, the enumerator order, the message strings and the return values all stay the same. The existing tests, such as ChangeChecksOldThenConfirmThenAsksBeforeRemoving, should pass unchanged. The only new check worth having is a formatter run in check mode.